When a golden run finds that a save file differs from the expected one, all it can give is a byte offset. It should be able to say which field of which record (tile, building, worker, offer) the two files first differ in. This would make save-format regressions quick to diagnose.

Today the load path reads each save straight through with the stream's reads, such as s.ReadInt(). It checks the values as it goes and marks the load damaged on anything impossible. It never records where a field begins or what it belongs to. A save has no length, version or checksum, so the readers and writers are the only things that know the layout. Writing a second description of the format would drift out of step with them. So I'll let the existing readers name what they read. A "field" wrapper records the stream position, the current record and a field name, then returns the stream unchanged. A "traceRecord" call sets the record. Both do nothing when no trace is active. Each Section also gets a readable name such as "windmill" so section records can be labelled.

The trace entry point has to load the file without replacing the game in play, so the game manager must keep its tilemap. Every reader that the record types use still needs fields named. The test should pin down that fields start at byte 0 with "header / width". It should pin a few offsets inside a tile, the player, a worker and its queued action, plus the final job offer. It should also check that field positions strictly increase and that gm().tilemap is unchanged after tracing.